The version number "3.0.1" is written out separately in several places: the command-line --version output, the Qt application version, the About dialog, and the version line with the credit text. Bumping a release means editing each copy, and they can drift apart. The program's version should come from one place, so every place that shows it stays the same.

Right now RequestParser::Parse answers --version with kCommandLineVersion. That is a literal "Orvanta 3.0.1\n" kept next to the usage text. Other places hold their own copies of the number: the QApplication and QCoreApplication setApplicationVersion calls, VersionLine with its three integer constants, and frmAbout through kVersionText. I put a single kVersion string in base/Version.h and build the --version reply from it as "Orvanta " + kVersion + "\n", so the output format stays what it is today. Then I drop kCommandLineVersion, drop the major/minor/revision integers, and change the other places to read from kVersion. Joining the string directly is simpler than formatting three integers, and the dotted form is what every caller wants anyway. kVersionText probably needs a look or removal.

Tests have to stop hard-coding 3.0.1. The fuzz check, the About dialog check and the mailto subject check should compare against kVersion. The gtest assertion on the version text and the VersionLine test pin the old literal, so I drop them. The tests still need to pin that the output is "Orvanta ", then the version, then a newline.